The bfloat16 attention kernel keeps a hidden thread_local scratch buffer. That buffer grows to the largest call it has seen and is never released, and its size and lifetime are invisible to callers. Callers should own and size this memory, so that scratch use is explicit and can be reused across layers.

Right now attentionBf16 repacks every head's queries, keys and values into dense [tokens, headDim] blocks, because oneDNN only uses its AMX kernels on dense operands and outputs. It puts them in a thread_local std::vector resized to 3·rows·width on every call. The workers reach it through a captured pointer, so it is only valid because the calling thread owns it. The memory lives on per thread and stays at its high-water mark, and nobody outside can see it. I'd rather the caller pass a buffer in, since VisionModel::runBfloat16 already allocates every other chunk-sized buffer up front.

I'll add a workspace parameter and document it in the header as 3·sequences·tokens·heads·headDim values. The block lambda then indexes into it, and the thread_local goes away. runBfloat16 allocates perHead at chunkRows·3·D next to qkv and passes it in. The test passes a workspace the size of qkv, which is the same count. Other callers, if any, probably need the same update. The test should still check the output against the reference across several sequences.